Other export code needs to turn a lesson's code list into indices, reading each four-character code the same way the designation lists do. Today that reading exists only as a file-local helper next to the list functions, so other callers would have to copy it or allocate a copy of each code. It should be available to them, with behaviour unchanged.

In this file, an anonymous-namespace helper named code_value reads one code without copying it. It takes a QStringView. When the code is exactly four characters, three digits followed by 'X', it builds the number straight from the digits, so "012X" gives 12. Any other code falls back to numeric_value. The template list_designations calls this helper twice over the same codes: once to total the length of the result, then again to build the text. I want callers in other files, probably the calendar export as it moves to writing bytes directly, to use the same reading. The helper therefore leaves the anonymous namespace under a lesson-specific name, lesson_code_index, and gets a declaration in the lessons header. The comment moves there with it.

Another option is for each caller to keep its own copy. The comment says the function reads a code the way entity_code_index does, and copies could fall out of step with that, so one shared function is better. The anonymous namespace still opens just after the function, so list_designations and the rest stay internal. The body stays as it is, and both call sites in list_designations switch to the new name. A test should check that "012X" gives 12 and that a code whose value falls outside the designation array is skipped.